Pressing Teach, Reset Max/Min, or GET (RAM/EEPROM read-back) while the measurement or video loop is running goes wrong. The command runs in the middle of the loop's event pumping. Its request and the loop's request end up taking each other's answers, so the command can report success or time out on a frame that was never meant for it. A second problem is that when the serial port is closed or lost, every wait still sits out the full time-out before giving up.

Wanted: a command pressed during a running loop should stop that loop the way Stop does. It should then run against a quiet line, after the loop's last answer has arrived, in the order the commands were pressed. Any wait on a port that is gone should end at once with the usual timeout status. This matters because teach and reset change sensor state, and the user has to be able to trust what they report.

Right now CC_ButtonTeach and CC_ButtonReset send their order and then spin on rx_flag with ProcessSystemEvents. If PushRUN or RunVideoLoop is running, that button callback is entered from inside the loop's own ProcessSystemEvents call. Both waits watch the same rx_flag and the same queues. The loop's answer can satisfy Teach, and the order's answer can be drawn as a measurement or video frame. CC_BTNGet calls PushGET directly and has the same race.

I don't want to run these commands nested, so I'll route them through one place. If no acquisition loop is active, the command runs straight away. Otherwise I queue it as a function pointer plus an int argument, set stop_flag = 1 just as Stop does, and set a lineRequested flag. The argument lets GET keep the target that was selected when it was pressed, so it becomes RunCommandOnLine(PushGET, target). I considered disabling the buttons while a loop runs, but the user clearly wants teach during live video, and a silently ignored press is worse than stopping the loop. The queue holds a handful of entries, and presses beyond that are dropped rather than overflowing.

Both loops get a wrapper, RunAcquisition. It counts the active loops, runs the loop, clears lineRequested, and then runs the queued commands in order and empties the queue. This happens only when the count is back to zero, because a loop started by accident inside another's pumping must leave the queue for the outer one. Teach and reset move into plain functions taking an int, and the callbacks just delegate to them.

There is still one cycle's answer in flight when PushRUN breaks on stop_flag. If the queues are flushed right away, that late answer would arrive after the command's order and be taken as the command's reply. So when lineRequested is set, PushRUN keeps pumping until rx_flag arrives, the time-out since tstart passes, or the port disappears. Only then does it clear rx_flag and flush. I also need to check that the video loop's clean-up drains its pending answer in the same way. Both EnterVideoMode and PushRUN dim the start buttons, and I'll move that into a shared DimStartButtons that first shifts focus to Stop if Run or Video has it. Dimming the focused control seems likely to trap keyboard focus.

For the lost line, PortGone(port) reports true when GetInQLen is negative. Every wait should check it alongside its time-out: the video and measurement loops, the record loop, teach, reset, PushGET, CheckComLine, hardware info, and firmware info. The waits that already call GetInQLen, in ReadData64 and GetVERSIONInfo, can test their own negative count directly. InitRS232 should stop at the first step after the port is gone instead of walking through the later time-outs.

Tests should pin down the following. Teach pressed during Run stops the loop, sends ORDER_TEACH only after the loop's last answer has been consumed, and then does the RAM read-back. The loop's frame is not counted as the teach reply. GET pressed during video reads the target chosen at the time of the press. Several presses run in press order. In the line-fault test, a hang-up now ends clearly before TIMEOUT and shows the timeout status text. Ordinary silent-sensor time-outs still wait the full time and stay light on CPU.